In the options dialog, the link to the online manual does nothing visible when no browser can be started, for example on a machine without a default browser or in a locked-down session. The user clicks it and nothing happens, so they can't tell whether it worked or where the manual lives. When the browser fails to open, the dialog should instead tell the user, in an information message titled "ZOR Brevant", that the manual couldn't be opened and where to find it. The dialog should stay open and nothing else should change.

Today the manual link in the options dialog only asks the backend to browse to ManualAddress. The existing test EnterPressesNothingButTheLink checks that pressing Enter on the link and then clicking it each record a Browse event, and that's all it checks. If the browser doesn't start, the dialog never finds out, so the click looks like a dead control. What I need is a signal from the toolkit that opening failed, and a reaction in COptionsDlg.

The toolkit already dispatches notifications per control through OnNotification, as the copies edit and the overlay combo do. So I'll have the link raise a Notification::OpenFailed when the backend can't open the address, and have COptionsDlg register a handler for IDC_MANUAL_LINK that shows a MessageBox. The dialog then reacts like it does to other user-facing events, and it doesn't have to query the backend after every click. Checking a return value from the link would tie the dialog to how the link opens things. The message text should include where the manual is, and I'll get that from the backend through LocationOf(ManualAddress) rather than pasting the raw constant. That way the backend decides how a location is presented, and the test can compare against the same call. The title is "ZOR Brevant" and the icon is Information, because this isn't an error the user caused.

The test backend needs a way to make the browser fail, so it will get a SetBrowserOpens switch. Both the Qt backend and the fake have to raise OpenFailed in that case. Those pieces still need to be written and looked over. The success path must stay unchanged: when the browser opens, no message appears, and the existing Enter/click test keeps asserting exactly two Browse events.

The new test turns browser opening off, clicks the link once, and reads Messages(). It should pin down that there's exactly one message, that its title is "ZOR Brevant", that its icon is Information, and that its text contains backend->Get().LocationOf(ManualAddress). I'll print the text on failure so a wording change is easy to diagnose. I'm not pinning the whole sentence, so the wording can still change later. Checking for exactly one message also catches the case where the failure path shows a message and some other warning fires as well. While I'm in this file, a few long lines get rewrapped to the current formatter width, which changes nothing in behaviour.